Provisioning a unit reaches for the session's main frame window even when the earlier steps or login have failed. Failed runs should end cleanly with their problem report, without touching a window that probably isn't ready. The spot for the unit's backup before its first write should be marked.

RunProvisionUnit binds a reference from session.frame() right after the login step, whatever happened there. Only the block guarded by status == kExitDone and session.ExitCode() == kExitDone uses it. When login fails, "no login" is pushed to report.problems, and the frame is probably not in a usable state then. Taking a reference to it anyway risks undefined behaviour, or at least misleading code. I move the binding into the success block. That narrows its scope to where it is valid, and it is simpler than guarding each use or adding a null check. I still need to confirm that nothing after that block uses frame.

Inside the write callback, after the count of WriteParameter jobs is printed and before the "writing" step, I add a note that the unit's backup belongs there. The actual backup comes later. A test should run a failed login and check that the frame accessor is never called and the problem report still comes out.